When a Vamp host runs the zqx plug-ins with their default settings, the results should match what `zqx extract` reports for the same file, but today they can differ. The chroma plug-ins default to a different analysis mode than the command, and the dynamics plug-in's dynamic range depends on input gain. Users comparing a host run with music.json then get answers that disagree. Wanted: a default host run gives the same tempo, loudness, dynamic range, key and chords as the summary in music.json, up to that file's rounding, and the installed-tree tests check this.

The tests in this file run the installed plug-ins through the simple host and compare them with the zqx command. ChromaBelow22050HzIsResampledFirst builds its reference chain with the tonewheel set to useMRFFT=false. That matched the chroma plug-in's old default mode. The plug-in now defaults to MRFFT, as `zqx extract` does, and the SDK-host case with no parameters now expects useMRFFT=true. A default simple-host run at 8 kHz therefore analyses in MRFFT mode, and the reference chain has to say useMRFFT=true or the rows stop matching. The block and step check in that test still holds: below kChromaResampledRate, preferredChromaCut keeps block = step = frame in both modes, so "Using block size = 512, step size = 512" is still what the host should print.

The bigger need is an end-to-end check that a plain host run reproduces the summary in music.json. The fixture directory probably already holds out/music.json from an earlier extract run, since the file is read through s_dir. I parse it with nlohmann::json and take the "summary" object, which means adding that include. I compare five single-value outputs against it: rhythm tempo, dynamics integrated LUFS, range LU, sample peak, and dynamic range. Each should give exactly one row. The first value is the answer, and any numbers the simple host pulls out of the label come after it, so I only require at least one value and check the first.

The tolerances come from how music.json rounds: tempo and loudness to 0.01, so half a unit is 0.005; dynamic range to 0.0001, so 0.00005. The simple host also prints values to limited precision. For that I add a small relative term, 6e-6 times the magnitude, rather than assuming exact printed digits. Dynamic range is the one value that only lines up because the dynamics plug-in now feeds the swell-grid module power-law levels of the band energies, as the command does. Before, it fed raw energies, so its range moved with gain.

Key and chords are labels, not numbers, so I run the simple host directly for zqx-key-chords:key and zqx-key-chords:chords. For the key, the output should contain the summary's key name followed by ", confidence". That form should tie the check to the label rather than to a stray substring. For chords, each feature line carries a timestamp, then ": ", then the label. I skip lines without ": ", read the time with strtod from the start of the line, and compare it with the segment's start within 1e-6, since chord times are rounded to a microsecond. The label must equal the segment's label exactly.

The edge cases are counting mismatches. If the host prints more chords than the summary holds, ASSERT_LT stops before indexing past the array. If it prints fewer, the final EXPECT_EQ on the count catches it. Both directions matter, because the outputs must agree segment for segment, not just in their overlap.

Elsewhere, the SDK-host tests are being reworked in the same spirit: runs with the preferred sizes, and a chroma FFT-mode case. I don't need to touch them from here. What this test should pin down is the user-facing promise: a host run with defaults and preferred sizes gives music.json's numbers and labels.